When the window is not the 800 × 600 shape of the base layout, the main window's controls do not stay with the picture. The layout is scaled by the smaller ratio, but the title, corner buttons, command buttons, record tables and FPS label are drawn from the window's top-left corner, so all the spare width or height ends up on one side. The whole layout should sit centred in any window, keeping its shape, with even empty bands beside it or above and below it. It should never be stretched, and the controls should stay exactly over the skin and the 3D view.

Today `DrawMainWindow` builds a `Layout` from `v.scale` alone. `Layout::P` multiplies base coordinates by `s` and nothing more. Title text and labels go through a local `at` lambda that adds `ImGui::GetWindowPos()` to the scaled coordinates. Buttons, record lists and the list padding use `lay.P` directly. So every control is placed as if the base layout's top-left were the window's top-left. On the app side, `App::DrawControls` takes only the scale from `render::LayoutView`, and `ViewRect` has no field saying where the layout starts. Any spare room in a wider or taller window therefore falls to the right or bottom.

I want `LayoutView` to centre the scaled layout and report its top-left as an offset in the drawable. That offset has to reach the UI. I'll give `ViewRect` an origin, pass it through `MainWindowView` as float `originX`/`originY` next to `scale`, and set both in `App::DrawControls` from the same `LayoutView` call that supplies the scale. The 3D view, the skin and the controls then all take one answer from one place.

Inside the drawing code, the natural move is to put the offset into `Layout` itself, so that `P` returns `ox + x*s, oy + y*s`. There is a catch. `P` is used today for two different things: positions, and sizes such as button extents, the record list size and the `WindowPadding` style var. Adding the origin to a size would silently inflate every button and table by the offset. So I'll split the roles. `P` becomes "a place" that includes the origin, and a new `S` becomes "a size" that only scales. Every size argument then switches to `S`. `L` stays as a scalar scale for lengths like the scroll bar width. I could also have kept `P` unchanged and added the origin at each call site, but that repeats the offset everywhere and is easy to miss on the next control. Putting it in `Layout` keeps it in one spot.

The `at` lambda should become a plain forward to `lay.P`, so text and buttons share one mapping instead of text using the ImGui window position. That drops the dependency on `GetWindowPos`. It probably matches what happened before, since the host window likely sits at the top-left. Still, it is the window position that must not be added on top of the new origin. `DrawSkin` receives the same `lay`. I need to check whether it uses `P` for positions and anything for sizes, because any size it computes through `P` would now pick up the offset. The origin fields default to zero, so a window with exactly the base aspect, or any caller that never sets them, keeps today's placement.

For edge cases: when the drawable matches the base aspect, the origin should be zero on both axes. When it is wider, only `originX` is non-zero. When it is taller, only `originY` is non-zero. The origin is an int in `ViewRect` and is cast to float for the view. That's fine, because positions round to whole drawable pixels anyway. The highlight glyphs for the minimise and close labels use `at` too, so they move with their buttons.

A test should pin a drawable twice as wide as the base at height 600. It should check that the scale stays 1, that the origin's x is the centring offset, and that a button such as `chkNew` is reported in `ControlRects` at its base x plus that offset with its size unchanged. It should also check that the 3D view rectangle and the controls share the same origin, and that the base aspect gives a zero origin.